The same loop for writing a whole buffer to a file descriptor, retrying interrupted writes, lives in the standard-streams code, the activity log and the whole-file writer. Keep one shared version that also reports whether everything was written, so the copies cannot drift apart.

Today the standard-streams code has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR and quietly returns on any other failure or zero-length write. ActivityLog::appendLocked carries its own copy of the loop, and writeWhole carries a third that breaks out early and then compares the count written with the size. They differ only in how they stop. I'm moving a single writeAll into the platform filenames helpers next to renameFile and systemErrorText. It returns false when a write fails or makes no progress, which writeWhole needs and the other callers can ignore. The alternative is to leave the copy here and export it from the batch code, but platform is the layer that activitylog and the file writer already depend on.

In this file I drop the local definition and include platform/filenames.h. Callers here keep calling writeAll unqualified. The anonymous-namespace version returned void, so those calls that discard the result should still compile, though I still need to check each one. A test should cover three things: an empty buffer returns true without writing, a full buffer lands intact, and a write to a closed descriptor returns false.